Path resolution in the volume layer writes to the console itself. It prints the "directory not found" error when a directory on the way is missing, and lookups print verbose traces. Callers that report the failure in their own words, such as M and K naming the whole path, have to run the lookup against a throwaway console to silence it. Resolution and lookup should be pure queries. Each caller should decide what, if anything, to tell the user.

Today resolve_path takes a Console and calls con.err with msg::kDirectoryNotFound as soon as a component does not resolve to a directory the volume holds. It also sets kDirectoryMissing and bad_component, so the caller already gets everything it needs to report on its own. lookup_path threads the console through, and find_entry adds trace_lookup's "FILE: %s" / "File '%s' found." traces. The directory commands' look_up_quietly builds a local `Console quiet` just to swallow that error. That mixes reporting into a query and makes silence the special case.

I'll drop the Console parameter from resolve_path, lookup_path and find_entry, and delete trace_lookup. find_entry becomes simply lookup_path(...).entry. Keeping an optional console was the other option, but the failure enum and bad_component already carry the information, so a side channel adds nothing. The header comment on kDirectoryMissing should no longer claim the failure is "reported". The console include goes too. In the directory commands the quiet console disappears, and the helper is renamed to say it does the reporting for M and K. Every other caller of these functions, and of the removed traces, probably needs a look. Anyone relying on the kDirectoryNotFound message or the traces must now emit them from bad_component and the lookup result. The path tests stop passing a Console. They should pin down the returned failure, directory and bad_component rather than console text.